The numeric-edit test file does not follow the brace and comment style used in the rest of the code base. Functions, fixture methods and TEST_F bodies put the opening brace on its own line. Trailing comments are spaced by hand. The namespace-closing comment uses a single space. As a result, running the project's formatter on these files gives large, noisy diffs, and reviews mix style churn with real changes. The file should match the common style, with the same treatment in the sibling tests and sources. No test or runtime behaviour may change.

The test file for the numeric edit is written in a different style from the one the project's formatter produces. Every function body except the one-line Pump helper puts its opening brace on the next line. That covers the fixture's SetUp, the static Type helper, the derived NumCtrlFormTest::SetUp and each TEST_F. Trailing comments, such as "not reformatted", "not checked while Validate is off" and the remark on the ExitRow typed field, are separated from the code by three spaces or by ad hoc padding. The namespace ends with a closing comment that has only one space before it. The code works; it just isn't in the house shape. Anyone who runs the formatter on a nearby edit gets a wall of unrelated changes.

The fix I want is purely mechanical. I will put opening braces on the same line as the signature, set trailing comments to exactly two spaces before the slashes, and put two spaces before the namespace-closing comment. I'd rather let the formatter rewrite whole files than hand-edit the few places I notice. A formatter pass is reproducible, and once it is done, later formatter runs are no-ops. Hand edits would probably miss cases and drift again. In this file no line crosses the column limit, so no wrapping or joining happens here. The sibling files are a different story. There, one-statement bodies such as the TCustomNumEdit destructor, FormatText and StripForEdit collapse onto one line. A wrapped ASSERT_EQ in the model test's FocusPass helper joins back into one line because it now fits.

A few spots need care. The ExitRow struct and the TypingAndLeaving table carry trailing comments that were padded by hand. Under the new rule they get two spaces, so any visual column alignment is given up for consistency. TEST_F is a macro, but the formatter treats its expansion like a function definition, and it should get the same attached brace. The lambdas passed to OnExit, the string literals holding expected texts like "9.500%" or "$1,234.50", and the brace-initialised rows must come through untouched. Any change inside a literal would alter what the tests check. The WPARAM cast in Type stays on one line as it is.

The same pass has to be applied to the companion files so the style stays uniform. That means the FnpNumericEdit tests, the numeric edit implementation (TMasks, TCustomStrEdit, TCustomNumEdit) and the numeric-edit model tests. Other files in the project probably need the same treatment. I'll check whether anything else still uses the old brace placement, so I don't end up with a half-converted tree.

Nothing here should change behaviour, and I have to keep it that way. Whitespace and brace placement don't affect C++ semantics. The only real risk is an accidental edit inside a string or a comment that doubles as documentation. I'll read the reformatted output with that in mind rather than trusting it blindly.

No new test is needed. The existing suite is the guard: every case in these files should build and pass exactly as before, with the same assertions and the same expected texts. A second formatter run over the reformatted files should report no differences. That pins down that the files are now in the stable, canonical form.